The window and wizard tests change environment variables such as KESTRUP_SNMP_PORT, KESTRUP_BROADCAST and KESTRUP_COM_DIR with plain POSIX setenv and unsetenv. They do this while the simulated printers' threads are already running, and Qt-side code may read the environment at the same moment. A plain setenv beside such a reader can crash the test process, so these suites can fail now and then for no real reason. The tests need to set and clear these variables in a way that cannot race with Qt's own environment reads, so the suites run reliably.

In the window test fixture, the printer simulators and the SNMP print-server simulator are constructed first. Only then does the fixture call ::setenv for KESTRUP_SNMP_PORT and KESTRUP_BROADCAST. The tests that drive the serial page call ::setenv for KESTRUP_COM_DIR and later ::unsetenv it. The helper toComOne sets it too, and the abort tests unset it when they finish. By the time any of these calls happen, the simulators' threads are already running, as the comment I am adding says. Qt reads the environment through qgetenv and related calls, and those hold Qt's internal environment mutex. POSIX setenv takes no such lock. So if a write lands while another thread is inside getenv, it can reallocate or free the environ array under the reader. That is a likely cause of intermittent crashes in the suite.

The fix that fits is to do every write through qputenv and qunsetenv, which take the same lock Qt's readers use. I could protect the writes with my own mutex, but that would only order the tests against each other, not against Qt's reads. Moving the setenv calls to before the simulators start would help the SNMP variables. It does not help KESTRUP_COM_DIR, which is set partway through a test after other threads may exist, and it would be fragile anyway.

qputenv takes a QByteArray. For the ports I use QByteArray::number(port()), which drops the std::to_string round trip. For the folder paths I wrap path().c_str() in a QByteArray. The broadcast literal converts directly. The 1 overwrite flag goes away, because qputenv always overwrites, which is what the old calls asked for anyway.

The same pattern runs through the other test files. These are the wizard fixture's SNMP and COM setup and teardown, the ctlSerialPorts test, the WizardSettings test and the fixture that sets XDG_CONFIG_HOME and KESTRUP_HOME. All of them should switch together, because one leftover plain setenv beside a running Qt thread brings the risk back. Where <cstdlib> was included only for setenv, it can go. Where QByteArray is not already available, it needs to be included.

Nothing new should need testing. The existing tests already exercise these paths, and the values they set are unchanged. What matters is that the suites pass repeatedly without sporadic crashes, and that unsetting happens on the same paths as before: at the end of each serial test and in teardown when comDir exists. That way, later tests do not inherit a stale COM directory.